The speech-output test that checks speech stops when a dialog closes is unreliable. The Alt+1 key can be sent before the window is active, so no dialog opens. The silence check also looks at whatever audio follows the first second, so later sound can make the test fail. It should pass reliably.

Today silence_after_a_dialog sends Alt+1 to fixture.window().screen_view() straight away. If the window is not active yet, the keystroke may be lost and the wait of up to 3000 ms for DialogOnShow() fails. It then records after the close with RecordUntil(closed, 1.0) and takes the RMS from quiet_from, 0.3 s after the close, to the end of the recording. That end is not bounded. If the buffer holds samples past the one-second window, for example the engine starting the next utterance, the average can rise above kVoiceLevel / 5.

I first make the lambda return false unless TutorFixture::WaitActive succeeds on the window. This matches the tally keyboard test now waiting for window activation instead of calling activateWindow. Then I pass an explicit end, closed + kSamplesPerSecond, to Rms, so only the 0.3–1.0 s span is judged. Rms probably already takes an optional end bound; that needs a look. The test should still fail when speech really continues within that span.